The test in which a server hangs and then goes on is written three times, once for PulseAudio, once for ALSA over Pulse and once for JACK, and the copies have drifted apart. The PulseAudio copy checks only that an error text is set. It never checks that the stream is logged as not running, and it never checks that recording resumes. All three should check the same full behaviour.

Right now the PulseAudio version of AServerThatHangsIsNoticedAndTheStreamReturnsWhenItGoesOn pauses the server. It waits up to 6 s for the host to stop running and for lastAudioError to be non-empty. It then resumes the server, expects "no samples for 2 s", and waits up to 10 s for two running log lines. The ALSA copy waits instead for NotRunningLines(input) == 1. Only the JACK copy also ends with AwaitRecording. These are the same scenario with uneven checks. So I move the whole sequence into a shared template, ExpectAHangNoticedAndOutlived, beside the fixture, and each test calls it with its server, host and input name.

The shared version uses the strictest of the three. Detection requires one logged not-running line rather than just an error string. Recovery requires two running lines and then a recording that continues. One subtlety needs care: lastAudioError must be read before server.Resume(), and the server must always be resumed before any ASSERT can return early. Otherwise a failed test leaves the server paused.

For PulseAudio, the input name becomes a local string so it matches the other two. The JACK test keeps its own first-start check on the rate before calling the helper. Closing a JACK client after a hang can block, so the fixture's teardown should close the host on its own thread with a time limit. That way a stuck library makes the test fail instead of stalling the run.